When the sync looks up a task by its identity (the sUid in vk_schedule), nothing supports that lookup, so each one probably scans the whole schedule table. Syncing large calendars then gets slower as more tasks pile up. These lookups should stay fast whatever the table size.

The version-5 statements create vk_sync_item with its unique constraint and a partial unique index, sync_item_key. The other schedule indexes are probably defined earlier. None of the indexes I can see here covers vk_schedule's sUid. The sync finds a task by its identity, so those lookups likely walk every row. The fix is a plain CREATE INDEX IF NOT EXISTS on vk_schedule(sUid), placed among the version-5 statements with a short comment. It has to be non-unique, because I can't assume sUid is distinct across schedule rows. A unique index could fail to build on existing data, or reject rows later. IF NOT EXISTS keeps the statement safe to run on a database that already has the index.

The data-file test lists every non-FTS object in sqlite_master by name. That expected string has to gain schedule_uid, which sorts between schedule_timed and the sqlite_autoindex entries. This pins down that a freshly opened data file carries the new index.